Our test helpers live in a nested namespace called `testing` (for example `platform::testing` and `fwdl::testing`). That name collides with GoogleTest's `::testing`, so code inside those namespaces has to write `::testing::Test` defensively. Give the helpers a non-clashing namespace name and update every user.

Today the HAL fixture derives from `::testing::Test` and from `platform::testing::BusHarness`. It binds `platform::testing::ScratchFolder` to the harness's `scratch`, and it points `TMPDIR` at that folder through `platform::testing::ScopedEnv`. Inside `namespace platform` or `fwdl`, a bare `testing::` resolves to our helper namespace rather than GoogleTest's. That is why every fixture spells out `::testing::Test`, and a missed leading colon probably produces confusing lookup errors. Other suites already use `velmora::test` and `simbus::test`, so renaming the helpers to `platform::test` and `fwdl::test` fixes the clash and matches that convention. Keeping the name and relying on `::` everywhere would leave the trap in place.

This is a pure rename. `BusHarness(100000)`, the `temp` reference to `scratch`, and the `TMPDIR` override all stay as they are. The namespace declarations in the support headers must change. So must every qualified use and every `using testing::...` inside `namespace platform`, including the device, mixer, updater, fault-matrix, CLI and named-lock tests. The existing suites building and passing unchanged is the check that nothing depended on the old name.